Several dialogs save to the file in different ways. Some close or forget pending changes even when the write is refused. Others report the failure through their own ad hoc code. Every refused write should be told with a message naming the action (save or delete) and should leave the window and its data as they were.

In Secr::finishSave I call app::ui::SaveOrTell, and only leave when it reports success. Other windows do the same job with different helpers. The bank reconciliation dialogs use a DoneOrTold, and Lects catches DbError inline and builds the message with WithWriteCause. plancpm and F2035m write and leave unconditionally, so a refused write still closes the dialog. Plancp deletes and saves its options with no report at all. I want one helper, app::ui::WriteOrTell, that takes the message title so that a deletion can say "Suppression impossible". SaveOrTell can't do that because it probably fixes the title. So I replace SaveOrTell here with WriteOrTell("Enregistrement impossible", write) and change the include.

Every caller then has to switch, and the old header probably goes once nothing uses it. A test should pin down three things: WriteOrTell returns false and shows the titled message when the lambda throws a DbError, it returns true otherwise, and finishSave does not call Leave on failure.